The retry loop at the heart of DownloadTransfer::run has become hard to read. It runs a failed attempt through the retry policy, records the failure in the outcome, logs the retry, waits on the cancel event and counts retries and stalls, all inline with the attempt loop. I want run to read as "attempt, and if it failed, decide whether to go again", with the bookkeeping for a failed attempt kept together in one place. Behaviour must not change: the same outcome fields, the same log message, the same handling of cancel during the wait, and the same retry and stall counts.

Right now, when an attempt fails and has not been cancelled, run calls decide with the failure, the current retry count, the stall count and the settings. It copies the failure, the decided status, the error and httpStatus into outcome_. If no retry is decided it stops. Otherwise it logs the retry line, waits on cancel_ for decision.waitMs, and marks the outcome Cancelled if the wait does not time out. Only after the full wait does it increment outcome_.retries, and it increments stalls only when the failure was a Stall. All of this sits inside the loop body, which buries the control flow.

I'll move that whole block into a private member, declared in the class next to run and attempt. It takes the failed Attempt by const reference and stalls by reference, and returns true only when the loop should try again. Returning false covers both "the policy says stop" and "a cancel ended the wait". The caller then just breaks. I keep stalls as a local in run that is passed by reference, not turned into a member. That keeps its lifetime tied to one call of run, the same as now. The log tag changes to the new function's name, and the message text stays the same.

The edge cases to keep are the ordering ones. outcome_ must be filled in before any early return, so a non-retried failure still reports its error and httpStatus. A cancel during the wait must override the status to Cancelled without bumping retries. The retry count shown in the log must be retries + 1, read before the increment. The existing download tests should still pass unchanged. The verified-file test probably also gains a check that actualSha256 matches the digest of the fetched content.